When a printer profile is written and the write is cut short because the file has hit the process's file-size limit, the failure is not reported as a full disk. Today that case falls through to some other error code or message. Users who save a profile to a quota-limited or size-limited location need the same clear "disk full" report they get when the device runs out of space. The partial file should stay as written, and the printer's stored settings must be left unchanged.

The errno-to-Windows-code translation in `CodeFor` already maps ENOSPC and EDQUOT to ERROR_DISK_FULL. EFBIG is not in that list, so it probably drops to the caller's fallback code. That is what a write returns once the process exceeds RLIMIT_FSIZE (with SIGXFSZ ignored). From the user's point of view, "file too large for this limit" and "no space left" are the same situation. The message shown should match, so I want EFBIG grouped with the other two and not given its own code. No existing Windows code fits better than ERROR_DISK_FULL.

The test needs to create this situation for real. I lower the soft RLIMIT_FSIZE to 100 bytes and set SIGXFSZ to SIG_IGN. Without that, the kernel's default action for the signal would kill the test process instead of returning EFBIG. Both the limit and the handler have to be put back right after the call and before any assertion, so a failure cannot leave the rest of the suite running under a 100-byte cap. Capturing stderr also stays inside that window.

The test should pin down several things. CreatePrinterProfile returns false. GetLastError reports ERROR_DISK_FULL. Stderr holds exactly `platform::ErrorText(ERROR_DISK_FULL)` followed by a newline. The partial file is left behind at exactly 100 bytes and still begins with the "TPVK" header, because the writer does not clean up and the user can see what was written. The Narrow settings record matches its value before the call, which confirms the spooler's store is only read during the write.